The list of collection lines on the group page is assembled in several places, and they disagree. Discovery builds one version, the wizard keeps its own rows, the test fixtures rebuild lines by hand, and the installation works out the selection and total size separately. Headers, titles and ticked entries can therefore come out differently depending on the path. One shared source is wanted for the lines, the selection and the total size, so every path behaves the same.

Today PackageDiscovery::BuildGroupList fills GroupList at the end of OpenAdditionalPackages. It skips FullTextOnly packages, adds a colon to non-program headers, and lists only .DC3 entries, falling back to the entry name when the Info title is empty. The wizard copies those rows into rows_ and rebuilds Choices.GroupLines from the checkbox states. RunFixture's FillGroupLines and ComputeSelection redo both the lines and the size with slightly different rules. Installation::SelectTickedCollections picks the ticked entries by checking that the text starts with a blank. That last test adds nothing, because a header line has a null entry and the entry check already skips it, even when its file name begins with a space.

I'll move line building and selection into one shared Selection unit: MakeGroupLines over the paks, and SelectEntries, which returns the total that PrepareInstall divides by kProgressSteps. Selection should depend on line.entry and not on the text. Discovery stops holding GroupList. Callers such as the scan tool and these discovery tests call MakeGroupLines on d.Paks, and the fixtures drop their copies. Tests must still pin the line order and texts, that entry pointers land on the right PakEntry, that headers have a null entry, and that a header starting with a blank stays a header.